The matting tests each carry their own private copy of a helper that turns the cut fixture's scribble rectangles into a label buffer (1 on the foreground stroke, 0 on the background stroke, 3 elsewhere). These copies are identical but separate, and they do not clip the stroke rectangles to the image the way the fixture itself does when it builds its combined labels. The scribble labels should be defined once, alongside the fixture, so every test hands the scribble cut exactly the same buffer the fixture describes. Then the copies cannot drift apart.

Right now this test file has an anonymous-namespace `scribbleLabels` that builds a `CV_8UC1` mat filled with 3, sets the foreground scribble rectangle to 1 and the background one to 0, then copies the bytes out into a `std::vector<std::uint8_t>`. The other matting test file that builds a `LoadedFixture` has the same function, word for word. Meanwhile `makeCutFixture` writes the same strokes into `f.labels` itself, intersecting each rectangle with the image bounds first. That makes three places that encode one idea, and the test helpers are the two that skip the clipping. For the fixture sizes used here the strokes probably stay inside the image, but nothing enforces that. An out-of-bounds ROI would make OpenCV throw rather than quietly clip.

The need is a single definition. The fixture already exposes `rectangleLabels` as a `cv::Mat` next to `makeCutFixture`, so the natural home is a sibling `test::scribbleLabels(const CutFixture&)` returning a `cv::Mat`. It should be documented as the scribbles alone, the way the plug-in hands them over. It clips both rectangles against `cv::Rect(0, 0, cols, rows)`. `makeCutFixture` can then build its combined labels from it, copying the scribble mat over the rectangle labels wherever the value is not 3. The fixture's labels and the test inputs then come from the same code.

I could keep returning a vector so the call sites stay untouched. But the only thing the tests do with it is pass a raw pointer to `cutWithScribbleMask`. A freshly allocated single-channel mat is continuous, so `labels.data` points to the same row-major bytes the vector held. Returning the mat also matches `rectangleLabels` and avoids a copy. The call sites change from `labels.data()` to `labels.data`. In `LoadedFixture` the `labels` member becomes a `cv::Mat`, and `scribbleCut` passes `labels.data`. Once the local helper goes, that file's leftover includes of `<cstdlib>`, `<fstream>`, `<random>` and `ImageDecoder.h` look unused, but I still need to check each one before dropping it.

Edge cases: the "labels of another size" case passes the 320×240 buffer while claiming 319 columns and expects -1. That case still reads from a buffer at least as large as claimed, so nothing changes there. The case where loading has failed and the working image is empty also still passes a valid pointer and expects -1. In the loop over `cuts`, the lambdas capture `labels` by reference. With a const `cv::Mat` that is fine, because the mat outlives the loop. Any lambda that took the mat by value would only copy the header, which is also harmless.

`writeBytes` stays in this file. The one helper being moved out is the label builder, and the rest of the anonymous namespace is untouched.

For tests, the existing memory-versus-file and bad-input cases already exercise the scribble cut with these labels, so they pin down that behaviour is unchanged. Equality of results between GrabCut and OneCut scribble runs from memory and from file is what matters there. It would also be worth checking that `f.labels` equals `rectangleLabels` overlaid with `scribbleLabels` off the 3s. That locks the fixture and the helper to one definition.